Keyring helpers for account secrets report failures as bare strings in std::expected, while the rest of the error handling is moving to the project's shared result type. These entry-lookup and delete functions should return that common type, so callers handle keyring failures consistently and keep the error text in their logs.

Right now refresh_token_entry, game_session_entry and delete_secret return std::expected<KeyringEntry, std::string> or std::expected<void, std::string>. That matches what KeyringEntry::open and keyring_delete used to produce. Those lower layers now seem to yield Result values whose error exposes text(), since callers such as the machine-key code read password.error().text(). So these declarations should become Result<KeyringEntry> and Result<void>, and the definitions must match. The internal store helper takes and returns the same kinds, so it changes too. That keeps delete_secret passing through whatever run_blocking returns, with no adapter in between.

Converting back to strings at this boundary is the alternative, but it throws away the richer error for no gain. The knock-on work is every log::warn that concatenates .error(). Those calls in save_refresh_token, save_game_session, read_secret, sign_out, seed_from_store and store_seed now need .error().text(). A test should check that a missing entry still counts as deleted, and that a failed store still wipes the secret and logs its text.